When the proxy examines messages at log-in, it asks the server for each message only after the previous one has been read and judged, so every message costs a full round trip of waiting. Servers that advertise POP3 pipelining should be used to overlap retrieval with examination, so that the examination time at log-in approaches plain retrieval time.

Right now NegotiateTls sends CAPA and walks the listing only to spot STLS. Every other capability is thrown away. The examination loop therefore cannot tell whether it may send the next RETR before the current reply has been read. The fix is to note PIPELINING in that same pass: only whole lines count, as for STLS, but with an exact case-insensitive match of the whole line. The result goes into a member that callers can query. This avoids sending a second CAPA.

The flag has to mean "this listing still describes this connection." I clear it at the start of NegotiateTls and in CloseSocket. I set it only on the path where STLS is not offered and we stay in plain text. After STLS the old listing no longer counts, so a TLS session starts with pipelining off, and that is the cautious default. A test should pin four cases: PIPELINING alone turns it on; PIPELINING together with STLS leaves it off after the upgrade; a partial or prefixed line does not turn it on; and closing the socket resets it.